Other code needs to dark-subtract or flatten a colour image's three planes against the loaded masters, but that work exists only inside CalibrateColorImage. It is bundled there with the readiness checks and the error message. Callers should be able to run each step on red, green and blue and get back the combined library status, without anything being shown. Callers should also be able to report a failing status in the same form the calibration code uses.

Today CalibrateColorImage checks calibrationReady. When DarkEnabled is set, it inline-calls fpDrkSub on Red, Green and Blue against MasterDark, MasterDarkGreen and MasterDarkBlue, sums the statuses and shows them. When FlatEnabled is set, it does the same with fpDivArrays against MasterFlat. The QString overload of showReturnCode sits in the anonymous namespace, so nothing outside the file can give the "Error, Return Code = " message. I'll lift the two three-call sequences into public functions that only return the summed status. They must keep every call running whatever an earlier one returned, because summing and not short-circuiting is the existing behaviour. A plane the library refused simply keeps its values.

Then CalibrateColorImage becomes two one-liners with unchanged messages. I'll move the QString reporter out of the anonymous namespace as ShowReturnCode. I'll keep the const char* wrapper that prefixes "KOR for Windows: ". I'll update FlattenImage and the flatten text path to the new name. One edge case: statuses could cancel out in the sum, as before. Tests should pin down that all three planes are processed even when the first call fails, that the return value is the sum, that nothing is shown, and that ShowReturnCode stays silent for status 0.